Once the HTTP overrides are installed with extra root certificates from assets, the default TLS configuration trusts only those extra roots plus whatever its CA list already held. The platform's own roots drop out. Any request to an ordinary public HTTPS site then probably fails certificate verification. The extra roots should be trusted in addition to the platform's roots, not instead of them. Each certificate should appear once in the trusted list, even when an asset duplicates a platform root or the overrides are created more than once.

Today `KorvenaHttpOverrides::create` loads the certificates from each asset path and takes `QSslConfiguration::defaultConfiguration()`. It calls `addCaCertificates(roots)` on that configuration and installs it as the default. The catch is in Qt: changing the CA list at all turns off its on-demand loading of the platform's roots. So after this call the default trusts only the extra roots and what the list already contained. The whole reason for extending the list is lost.

Adding the extras to the existing list still loses the platform roots, so I want to build the list explicitly. It starts with the current `caCertificates()`, then `QSslConfiguration::systemCaCertificates()`, then the extra roots. I skip any certificate already present, track them in a `QSet`, and install the result with `setCaCertificates`. Keeping the current list first means anything the configuration already trusted stays trusted. The dedup matters because `create` can run repeatedly, and in the existing test it already does. It also matters when an asset duplicates a root the platform ships. Without it the list would grow on every call.

The test should call `create` twice with the stub server's root and, when the platform has roots, a PEM copy of the first system root in a temporary directory. It should then check that the default configuration's CA list has no duplicates, contains every system root, and contains the stub root, which itself should parse as exactly one certificate. If the platform reports no roots, the test only checks the stub root and uniqueness.